Under g++ 12, the desktop controller's start-up initialisation is not reliable. The closures it hands to the blocking pool are written inline inside `co_await` expressions, and g++ 12 copies a closure built that way bit by bit. The commit step makes this a real problem, because it moves in the loaded store and the compatibility report and then takes the authorization commit lock. The wanted outcome is that each step handed to `run_blocking` during initialisation arrives intact on g++ 12. Behaviour on other compilers must stay exactly as it is.

`initialize_controller` runs three steps through `core::run_blocking`. The first loads the stored state and secrets and forces `automatic` to true. The second asks the platform for its compatibility report. The third runs under the `discord_setup` lock: it takes the commit lock, compares `authorization_generation` with the remembered value, commits what was loaded if nothing changed, and always stores the report. Each of these lambdas is currently built inside the `co_await` expression. g++ 12 copies such a closure bit by bit instead of using its copy or move constructor. For a closure that only captures `&controller` that does no harm. It is wrong for one that owns a moved-in `LoadedStore` and a compatibility report, because their members have non-trivial moves.

My fix is to give each step a name first and then pass it with `std::move` to `run_blocking`, so that the co_await only ever sees a closure that already exists. I thought about applying this only to the commit step, since it is the one with owning captures. I am doing all three anyway, because the rule is easier to keep when it has no exceptions, and I can see the same convention being applied in the pairing and lease code, where the comment on `commit_step` now explains it. I also considered wrapping the steps in a helper, but that would not help: a closure written inline as the argument to a helper call inside `co_await` has the same problem. The order of the steps, the early returns through `task_error_text`, and the generation check all stay exactly as they are.

A test should cover a start-up where the stored state and secrets carry real, heap-owning data, and check that after initialisation they have reached the state intact. It should also check that a pairing that bumps the generation while the compatibility gate is held still wins over what was on disk, and that the compatibility report is recorded in both cases.